The net profit calculation always divides the premium factor by 10. Some data sources express that factor on a different scale, and for those the profit comes out wrong. The divisor should come from the input values, and a nonsensical divisor should yield no result rather than a wrong number.

Today NetProfit parses the factor, the original and in/out amounts, and the repair, equipment and ammo costs. It returns nullopt if any of them fails to parse. Otherwise it builds f as *factor10 divided by a hard-coded 10 and computes original times f, plus in, minus out times f, minus the three costs, then rounds via RoundedWhole. The fixed 10 assumes every caller supplies the factor in tenths. That is exactly the assumption that breaks for sources on another scale.

I'll take the divisor from ProfitValues as premiumFactorDivisor, which means that struct and every place that fills it need updating, probably defaulting to 10 so existing callers keep their behaviour. A divisor of zero or a negative one would give infinity, NaN or a flipped sign, so I fold a `<= 0` check into the existing failure condition and return nullopt there. Tests should pin down that a divisor of 10 matches the old results, that another divisor such as 100 scales correctly, and that zero and negative divisors yield nullopt.